Every window builds its own top-level setup by hand: object name, caption, icon, white background, fixed client size, then placing its controls and centring on screen. The exit, about, report and main windows each repeat this sequence with small differences, so the windows can drift apart. All windows should share one consistent setup path and look and behave the same as they do today.

In the exit window's constructor I call setObjectName with "frmExit", setWindowTitle with WindowCaption and setWindowIcon with appIcon(). I set the White palette colour on the window, fix its size to twips::size(ClientWidth, ClientHeight), and after createControls I call placeControls followed by centreOnScreenWhenShown. The about, report and main windows repeat almost the same sequence. The report window even has its own private setUpWindow member for it. I want one shared helper in a new WindowSetUp header. It takes the window, its object name, its icon, the widget that gets the white background and fixed size, and that size. A second helper, placeAndCentre, joins placement and centring.

The client-widget parameter matters because the main window sizes and colours a central child rather than itself. The exit window passes itself for both. I keep the calls that are specific to the exit window where they are: WA_ShowWithoutActivating, WA_DeleteOnClose, markAsDialog, and the text palette colours. The helper probably sets the White background, and the exit window then overrides only the WindowText and ButtonText colours, so the order between the two should stay as it is. In the main window, placeAndCentre now runs before adjustSize. Before, centring was only registered after adjustSize, so I need to check that centring still happens when the window is shown and uses the final size. A test should pin down the object name, title, icon, fixed size and white background for each window.